Several GUI tests each carry their own copy of the Help > Language lookup: walk the "SMLanguage" menu, find the action whose data matches a language code, and trigger it. The copies differ slightly. Tests should choose a language one common way, so a menu change is fixed once.

Today each test fixture repeats the same loop over window->Menu("SMLanguage")->actions(), comparing item->data().toString() to the code. They end differently. WindowFit's Choose triggers, processes events and FAILs when no item matches. ManualCommand keeps the last match and asserts it is not null. The status-bar tests trigger silently and never notice a missing language. PageRig returns a bool. Two files also keep a local LanguageItem helper that returns the action. I want one shared helper in test support that takes the TFMain and a code, triggers the matching item, and returns whether one was found. Each caller except PageRig then wraps it in ASSERT_TRUE. PageRig's member keeps its bool signature by forwarding to ::ChooseLanguage.

Processing events stays with the callers that already did it. The helper should only trigger, so ManualCommand's behaviour doesn't change. The status-bar tests now fail loudly when "es" or "en" is absent instead of passing silently. That is a gain, and it is worth checking those tests still pass. The files that drop LanguageItem probably use it in ways the helper must cover, such as checking the item or triggering it. Those call sites still need a look.